The item grid's Enter-key handler has its own loop for finding where the current cell sits in the Enter order. The other-adjustments page needs the same lookup. Both pages should share one lookup so their Enter navigation cannot drift apart.

In DGSwzbKeyEnter I take the current cell's row id from CdsSwzb and its upper-cased field name from columnField. I then loop over m_enterOrder until I hit the matching (id, field) pair and set m_enterPos to that index. If nothing matches, m_enterPos keeps its old value and Enter moves on from there. The other-adjustments page needs the same search, and copying the loop would let the two drift apart.

So I'm moving the search into a free function next to columnField and columnOfField in the shared grid helpers. It takes the order vector, the id and the field, returns the index, and returns -1 when Enter doesn't stop at that cell. The caller assigns m_enterPos only when the result is at least 0, which keeps today's behaviour for cells outside the order. The field is still upper-cased by the caller before it is passed in, and I'll document that in the declaration. A test should check the first match, the -1 for an id or field that isn't in the order, and that comparison is exact against upper-case names.